The end-to-end test for MBComMaster, which drives the real server over a paced virtual serial line with libmodbus as the device, expects the wrong things in two places. A signed or unsigned byte written with OptimalUseFunction fills a single register, so it goes out as function 6, not 16. libmodbus does not answer a diagnostics request at all, so the result should be "no answer", not an illegal-function exception. The test should state what the server and device really do. The file should also follow the project's formatting, and its line setup should not break when the options gain fields.

The type loop in RegistersOfEveryTypeAreWrittenAndReadBack writes each value with WriteHoldRegs and checks the function code of the exchange. Today it expects function 6 only for dtSignedWord and dtUnsignedWord and 16 for everything else. With AdjustToWord, though, a byte takes up exactly one register, just like a word. So OptimalUseFunction sends dtSignedByte and dtUnsignedByte as a single-register write, function 6. The expectation is wrong for bytes, not the server. I fix it by naming the one-register cases in a local condition and updating the comment to say why bytes belong there. The wider types (double words and singles) stay on 16, and the read-back checks after each write stay as they are.

The diagnostics case is a similar mismatch. The current comment says libmodbus answers TestDevice with an exception, and the check expects mbcIFN. What libmodbus does is leave an unknown diagnostics request unanswered, so the master times out and reports mbcNoAnswer. The useful part of the test is that the request actually went out as function 8, and that check stays. Only the result expectation and the comment change. With that, mbcIFN is no longer used anywhere in the file, so I drop it from the constants and keep the others, mbcOK, mbcNoAnswer and mbcCheckSumError. I should check that nothing else in the file still refers to it.

A slow path is an edge case worth keeping in mind. Waiting for no answer means the server's timeout has to elapse before Exchange(6) returns. Exchange presumably waits long enough already, since the test for requests while not connected and the checksum cases rely on the same helper. Still, the timeout budget of TMBClient::Next is worth a look to make sure it covers a full server-side timeout on this paced line.

In SetUp, the virtual line is built from a brace-initialised TLineOptions, which relies on the order of the fields Directory, NameA and NameB. If the struct gains fields or default member initialisers, that positional form is fragile and can stop being an aggregate in the intended sense. Setting the three fields by name on a default-constructed TLineOptions says what is meant and leaves any new fields at their defaults. It does not depend on how the struct is laid out. The resulting line, with its server end A and device end B, stays the same.

The rest is formatting to match the project's style, which probably comes from a clang-format configuration: gtest/gtest.h first in the include block, one-line function bodies for Arg and Type broken onto separate lines, the indented protected specifier, and rewrapped calls in the bits test, the killed-client test and its log wait. The client helper file gets the same treatment for Get, OnExchange and OnChangeConnected. None of this should change behaviour. I should recheck the log string and the python helper path after rewrapping, so that nothing inside them is altered.

As for what the tests pin down afterwards: every register type round-trips, and the function code follows the number of registers the value occupies rather than its nominal type. A diagnostics request to libmodbus is sent as function 8 and ends with no answer. Device name, bit reads and writes, and raw exchange stay covered as before. If the server ever starts splitting bytes differently, or libmodbus starts answering function 8, these expectations will flag it.